The members upgrade names its three passes as string literals ("UpdateMemDB (Part N)"). That text is written out again in the upgrade code and in the failure test. I want one shared source for these pass names, so that messages, log lines and test expectations cannot drift apart.

Today UpdateMemDB assigns `part` from three hand-written literals, "UpdateMemDB (Part 1)" through "(Part 3)". The TableUpgrade failure test builds the expected operation name from the same literals, using the step ranges below 419, 422 and 431. If anyone rewords the pass name in the upgrade code, the test only fails at runtime with a confusing message mismatch. Worse, any other place that quotes the name would silently disagree with the new wording. I'll expose a small function in the upgrade header that returns the name for a pass number. UpdateMemDB will use it for all three assignments to `part`.

In the test, the first and last branches of the ternary chain are string literals and the middle three now return QString. So I wrap "UpdateCatsDB" in QString to keep the conditional's type consistent. The step boundaries stay exactly as they are, and so does the error-message format. The test still has to pin that a failure at each step reports the correct pass name alongside the step number.